The ground-texture loader mixes two jobs. It reads the HR tiles, the LR tiles and the patches, but it also holds the per-frame streaming steps: reloading HR textures as the eye nears the edge of the current block, and unloading patches that have fallen far behind. The round-robin position of that patch unloading sits in a file-private variable, so nothing outside this file can see where it is or reset it. I want the per-frame steps to live with the other per-frame work. Their cursor should be shared patch state that the existing texture reset still zeroes.

Today this file holds three routines that run every frame. PruefeHRNachladen returns early when HRKachelSpalten is below 2. Otherwise, once AugeX or AugeY comes within kHRNachladeRand of an edge of HRBlock, it calls WaehleHRKachel, and it calls loadHiResTextures only when the chosen tile differs from GeladeneHRSpalte/GeladeneHRZeile. EntladeFernePatches reads one patch at g_patchCursor, advances the cursor modulo kPatchesMax, and calls EntladePatch if that patch is loaded and lies farther than kPatchEntladeweite from the eye. EntladePatch releases the slot through releasePatchTexture, clears PatchTexturSlots[..].Patch, and adjusts GeladenePatches and FreiePatchslots within their bounds. The cursor lives in the anonymous namespace, so it is reachable only from this file.

I am taking these three routines out of the loader so it keeps only reading, loading and resetting. Leaving them here and adding a getter and setter for the cursor would keep the mixed responsibilities. The cursor becomes EntladeCursorPatches, a plain global next to Patchkarte and GeladenePatches. The header declares it with the note that EntladeFernePatches looks at it next and that it runs 0..999. This matches how the other patch state is already exported, and SetzeBodentexturenZurueck keeps zeroing it where it used to zero g_patchCursor.

Whatever receives the routines needs everything they touch: kHRNachladeRand, kPatchEntladeweite, kPatchesMax, kPatchslots, PatchTexturSlots, EntfernungZumAuge2D, WaehleHRKachel and the backend calls. I still need to check whether any of these are private to this file today and would have to be declared in a header. GeladeneHRSpalte/Zeile are already global, so the HR tile comparison still works from elsewhere. All call sites of the three routines also need a look, so that they still resolve after the move. The header should probably keep their declarations if other code calls them.

A test should check that resetting the ground textures puts the cursor back to 0. It should also check that repeated EntladeFernePatches calls step the cursor by one, wrap at kPatchesMax, and release only loaded patches beyond the unload distance. EntladePatch should not push GeladenePatches below zero or FreiePatchslots above kPatchslots. The HR check should still skip a reload when the eye stays inside the margin or when WaehleHRKachel selects the tile that is already loaded.